When a device such as a 2-D image or 1-D chart sits behind intermediate stages (a Reduction, a filter), its frame count comes from the nearest stage's own frame record. That record is not the Source's, so the count is wrong. Devices should always report the Source's frame count, however many stages stand between.

Today Image2DDevice::SourceFrameCount and Chart1DDevice::SourceFrameCount each take pin.upstream and read its cached or queried frame description. They hand that description to the hosts' frameCount service. This works only when the pin is bound straight to the Source. A Reduction or filter in between answers QueryFrameDescription with a record of its own, describing its 1-D output or its frames. The frameCount service does not read that kind of record, so the count it returns is meaningless. The right description is the one at the head of the chain. I'll walk ComponentUpstream from the bound component until there is no live component above it. That walk is capped at 64 steps so a malformed loop of links stays finite. The logic then goes into one shared function in the device-format code, and both devices delegate to it instead of keeping copies.

The existing results stay the same. It returns 0 for a null or dead upstream and 0 when there is no description, and -1 when the frameCount service is missing. A test should build Source → stage → stage, where each stage answers its own record (99). It should expect the Source's count (7) starting from either stage or from the Source itself, 0 for nullptr, and -1 once frameCount is cleared.